When a traffic graph draws natively in the X server, each graph pushes its requests to the server on its own, so one timer tick costs several separate writes. An idle tick still rebuilds every point of the line just to learn that nothing moved. The texts picture is as tall as the whole graph. The aim is for a window that repaints its graphs to send one tick's requests in a single write, and for an idle tick to touch as little memory as it can.

At present Repaint, on the native path, calls PresentNative when PictureChanged says so, and the requests go out right away. The comment says nothing is posted to the event loop, but each graph still makes its own trip to the server. To decide whether anything changed, PictureChanged calls ComputePoints, which rebuilds m_points and m_runs for the whole history, and then compares those vertices with m_picturePoints. It also compares the palette's Button color, which plays no part in the native picture, while m_nPointStep, which does change the picture, is left out. The texts image in PresentNative covers the full w by h.

I plan to add Flush to IGraphSurface, so Present only queues requests. A graph that repaints on its own flushes at once. When m_bOwnerRepaints is set, the graph sets m_bUnflushed instead, and the owner calls a new FlushNative on both graphs after sendPostedEvents in OnTimer. For the comparison I will keep a PointMemo for each history slot: the bytes, the tick length and the height worked out from them. The vector moves along with the history in Sample, and the new slot is marked unknown, so normally only the newest height needs working out. A memo counts only if its bytes and length still match, and m_heightsFor and m_heightsScale drop every memo when the height or the full scale changes. PictureInputs swaps the button color for pointStep, and m_pictureHeights replaces m_picturePoints. The texts picture shrinks to a band about one line high, at the top or at the bottom when mirrored, and is placed at that band's top.

Tests should check three things. A lone graph leaves nothing unflushed. An owner-repainted graph leaves one request batch waiting until FlushNative. Heights follow a change to m_nFullScale, and they follow history and tick lengths written in place: four times the bytes over a tick twice as long gives twice the height.